Some lines in the thread/CPU-affinity helpers run past the project's line-length limit. They are the directory loop in thread_cpu_lists and the affinity check in the ConfineToCpus constructor. They should be wrapped so the file matches the formatter's style used across the codebase and reformatting produces no noise. Behaviour must stay exactly the same.

Right now thread_cpu_lists walks /proc/self/task and skips entries whose names start with a dot. For every other entry it pushes cpu_list_in of that thread's status file, and the condition and the push_back sit on one long line. ConfineToCpus does the same thing: the sched_getaffinity failure test and its throw of "cannot read the CPU mask" share a single line. Both lines probably exceed the column limit the formatter enforces. The sibling file being reformatted in the same pass shows the intended style: includes sorted, comments realigned, and long single-statement loops broken after the condition with the body indented beneath it.

I'm only moving the statement bodies onto their own lines, without braces. That matches how the other file's loops are wrapped, and it keeps the logic byte-for-byte equivalent. Adding braces or restructuring would make the change larger than the formatter's output. There is no behavioural edge case. Existing tests that check per-thread CPU lists and the confinement count should still pass unchanged. The useful check is that running the formatter again leaves this file untouched.